Loading a DXF drawing has three problems. A drawing loaded from a file stays tied to that file: if the file is shortened or edited while the drawing is held, its bytes change or the program can fault. Opening a named pipe that nobody writes to hangs. Every time a circuit with an embedded drawing is opened, a copy of the drawing is written to the private temporary folder and left there. Drawings should be held in memory and saved exactly as they were read. An unwritten pipe should load as an empty drawing, and loading from circuit text should leave no files behind.

Today `fileLoad` calls `MapFile`. For a regular file with a non-zero size it calls `mmap` with `MAP_PRIVATE | MAP_POPULATE` and points `bytes_` into the mapping. Anything else is read whole into `owned_`. The header comment already admits the catch: the file must not be shortened while the drawing is held. If the file is truncated, touching a mapped page past the new end faults. If it is edited in place, pages the process never wrote can show the new contents, so a later `FileStream()` may not give back the bytes that were read. The `open` also uses a plain `O_RDONLY`, which blocks on a FIFO until some writer shows up. Separately, `FileStream(text)` decodes the Base64 and then calls `WriteNewTempFile` in `PrivateTempFolder()` only so that `FileName` has something to report. That file is never removed, so each opening of a circuit leaves one more behind.

I am dropping the mapping and copying the bytes into memory the drawing owns. `MapFile` becomes `ReadFile`, and `mapped_` becomes `held_` both in `Reset` and in the class. Probably the declaration of `held_` in the header still needs that rename. For a large drawing, at or above `dxftable::kLargeTable`, I take memory from `dxftable::AllocateLarge` and have `held_` release it with `FreeLarge`. The simpler option of always filling `owned_` would zero-fill the whole buffer on resize before overwriting it. The large-page allocation is not cleared first, so a big drawing pays for the read and nothing more.

Because the file can change between `fstat` and the read, the large path cannot assume it gets `size` bytes. A small helper, `ReadUpTo`, reads at most `size` bytes, retries on `EINTR`, stops early at end of file, and reports an error separately from a short read. `bytes_` then covers only what actually arrived. A file that grew is cut at the size it had when examined.

For the named pipe, I open with `O_NONBLOCK`. On a FIFO with no writer, that lets `open` return at once. For anything that is not a regular file, I clear the flag again before `ReadWhole`. A pipe with a writer then waits for what the writer sends, and one with no writer reads end of file straight away and loads as an empty drawing. On regular files the flag does nothing. Since pipe input has no known size, I check `bytes_.size() <= kMaxDrawingBytes` after reading on both paths. If the read failed or the result is too big, I clear `bytes_`, `held_` and `owned_`. A failed read still throws cError 57 ("Device I/O error"), and an oversized drawing still returns false, so `fileLoad` keeps issuing its "too large to be read" diagnostic. A `FileCloser` guard closes the descriptor on every exit, including the throw, which replaces the scattered `::close` calls.

`FileStream(text)` becomes just `LoadBytes` of the decoded text, so `FileName` stays empty, as `LoadBytes` already documents. That removes the last use of `NUX_STD_files.h` here, and `sys/mman.h` goes too. The header comments for `fileLoad` and `FileStream` need to say the drawing is held in memory, that a pipe with no writer reads as empty, and that no file is written.

Tests should pin down several things:
- After `FileStream(text)`, `FileName()` is empty and the same Base64 comes back out.
- Opening a circuit with a drawing several times leaves the private temporary folder empty and writes no other file.
- Planted links in the temporary folder are never written through.
- A FIFO with no writer loads promptly as an empty drawing, which needs a timeout so a hang fails the test instead of stalling it.
- A FIFO fed by a writer yields exactly what was written.
- A drawing whose file is truncated or rewritten after `fileLoad` still saves its original bytes.